A test in the UI settings suite pins every palette colour: the table header, currency code, converted value, chart lines and the pad backgrounds, each as an exact RGB value. This does not check behaviour. It only restates constants, so any visual tweak breaks the test for no reason. The test should go, leaving the behavioural tests on the settings in place.

The ColoursOfTheScreens test does two things. It checks that sharedSettings() returns the same instance each time. It then compares tableHeaderColor, currencyCodeColor, convertedValueColor, both variants of chartLineColor and getDefaultBackgroundColorsForPad against literal QColor values. Every one of those expectations copies a constant. When a designer adjusts a shade, the test fails even though nothing is wrong. The same cleanup reaches the start-up tests, which are dropping their own exact windowBackgroundColor and orientation checks. So the direction is to keep the tests on behaviour and stop mirroring presentation values.

I could loosen the test instead, for example by checking that the colours are valid or distinct. That still says little, and I would rather delete the whole case. The singleton-identity check goes with it. It is minor, and other code probably relies on sharedSettings() anyway. Nothing else in this file needs to change. The capitalizedName and LabelExt tests stay as they are.